The test harness that launches rdbd cannot make the gateway hit an out-of-memory condition, so how the gateway handles a failed large allocation goes untested. Tests need to start rdbd under a chosen address-space limit, and the pid the harness tracks must still be rdbd's own, so that stopping, restarting and waiting on the process keep working.

Right now RdbdProcess::Start assembles argv as the binary, then --db, the path, --listen with 127.0.0.1 and the port, then the extra arguments. It passes binary.c_str() to posix_spawn as the program path. There is no way to cap rdbd's memory. The gateway now returns "out of memory" from a session when std::bad_alloc is thrown, and to exercise that from a test the allocation really has to fail inside rdbd. The header setter SetAddressSpaceLimitKiB stores addressSpaceKiB_, and 0 means no limit. When it is nonzero, I put /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" in front of the normal argv. The shell receives the binary as $0 and the remaining arguments as $@. It applies the limit and then execs rdbd, so the spawned pid stays rdbd's and Stop, Restart and Pid behave as before.

A posix_spawnattr with setrlimit is not an option, because posix_spawn cannot set rlimits on the child. Forking by hand would mean rewriting the file actions. Since argv[0] may now be /bin/sh, posix_spawn has to take argv[0] as the program path, not binary. A test should set a small limit and check that a session ends with "out of memory" while the gateway keeps running.